Moving the mouse over a log plot shows the hover read-out: a vertical line, dots, callouts and a time box. Today that read-out is drawn together with the canvas, so every hover move repaints the whole plot, curves included. With very long logs this makes hovering sluggish. The read-out should follow the cursor smoothly, and only the pixels it covers, before and after each move, should need repainting.

PlotLabel is a QwtPlotItem, and draw() currently places the labels and paints them as part of the canvas. A hover update therefore forces a full canvas redraw. I want an overlay widget over the canvas to paint the read-out instead. The item still needs to run place() when the canvas draws, because other code reads the anchors from the last draw. So I add a flag that makes draw() only lay the labels out. I add paintOn() for the overlay to call, and it keeps the same guard as before: it returns early when there are no labels or no plot. Rather than drop the item and lay out inside the overlay, I keep the item, because place() depends on plot() and the current scale maps.

The overlay must also know what to mask or update, so I add area(), which returns a pixel QRegion. It covers the vertical line, each callout joined to its dot, and the time box. It is grown by a couple of pixels for antialiasing and is empty when there are no labels. To do this, the time-box geometry moves out of paint() into timeBox(font, canvas), so that the painted box and the reported region cannot drift apart. This includes the clamping to the canvas edges. Tests should check that area() is empty without labels, and that it contains every painted pixel, including a time box clamped at either edge.